The program always computes steam properties with IFC-67, and there is no way to pick another formulation. The main menu should offer a drop-down list for choosing the formulation. The choice should apply to every later calculation on every screen, and it should be remembered between starts. A stored value the program does not recognise should fall back to IFC-67.

The screen window class now knows a fixed set of widget kinds: Label, Message, Result, Edit, Button, CheckBox and Picture. There is no kind for a pick-list, so a ComboBox in a screen description has nothing to map to. The window also holds no idea of which formulation is current. I am adding a Combo widget and creating it as a CBS_DROPDOWNLIST COMBOBOX, because the user should only pick and never type. It gets filled from the control's choices, and the one matching its text is selected. The window gets a formulation_ member that defaults to IFC67, plus a set_formulation setter, so the host can push the choice into every window, both at creation and when it changes.

The host stays the single owner of the choice. It reads the value from settings, stamps it into the fields it returns, and on a pick sets every window and writes the setting. Sizing a drop-down list needs care. The height given to the window is the height of the opened list, so place() adds room for the choices. A separate fit_combo then sets the closed box to the rect the description draws, like the text boxes beside it, since it otherwise takes its height from the font. While I am in the header, I am fixing the garbled comment on focus_ and warning_only_. The self-test should choose a formulation, check what the combo shows and the formulation it reports, and check that an unknown stored value falls back to IFC67.